Video playback spends too much CPU per frame. Each decoded picture is copied into an image of our own before painting, and a direct-rendering decoder takes fresh memory for nearly every frame. Also, a picture that has not been placed yet is not scaled to the size of the widget it is painted into. Playback should paint straight from the pipeline's frames with steady memory reuse, fit unplaced pictures to the widget, and leave the widget as it was once the renderer lets go of it.

Today each input keeps its last frame in a QImage. The streaming thread fills it by copying, reusing a spare image from the frame before when nobody still holds it. That copy is pure overhead. I want the painted image to be backed by the pipeline's buffer, kept alive as long as the image is, so I can drop the spare. The other cost sits upstream. With the converter's allocation proposal, a direct-rendering decoder takes fresh memory almost every frame, costing a page fault per 4 KiB. So I answer the allocation query at the input's ghost pad with no pool, and the decoder reuses a pool of its own.

Scaling needs a size even before a geometry call places the picture. The paint hook already filters the widget's events, so it can also catch resizes and record the widget size under the mutex. When the native caps arrive I have to rerun UpdateScaling, since the painted size changes then. Hooking a widget probably changes its opaque-paint setting. So I remember the earlier value and restore it in one unhook routine that the destructor calls, in place of its ad hoc filter removal. A test should check that a widget resized before the first frame gets pictures scaled to it, that frames still count as painted, and that the widget's opaque state is back after teardown.